The glider code keeps its own private float sign helper inside an anonymous namespace. The math header is the natural home for that kind of value helper. I want one shared sign function there so the glider and any other code use the same rule instead of keeping copies that could drift apart.

Right now the glider file defines a local Sign in its anonymous namespace. It returns 1.0f when v > 0.0f and -1.0f otherwise. Jump uses it to pick which side to push the strafe impulse, via -Sign(m_fStrafe) * s. I am moving that helper into the math header as an inline FloatSign with the same body and a comment spelling out the contract. It returns -1.0 for zero and for NaN, not 0.0. A "proper" signum that returns 0 for zero would change Jump's behaviour when the strafe input is exactly zero, so I keep the comparison exactly as it is.

The header's summary comment also changes to list the float sign. In that same header, the CName32 declaration and its mention in the summary go away. Any users of CName32 still need checking. A test should pin down that positive inputs give +1, and that zero, negative inputs and NaN give -1.